Scene files have no way to ask for a transparent background in renders. The render section rejects any key beyond width, height, pixelAspect, frames, fps, samples and threads, so an "alpha" setting is refused as unknown. Users compositing renders over other footage need to turn alpha output on from the scene file, as a true/false value in the render block.

Right now SceneReader::ReadRender checks the render object against a fixed list of allowed keys via reader_.CheckKeys. It then reads the width, height, fps, samples and threads keys into scene_.render with bounded reader_.Int calls. Because "alpha" is not in that list, a scene that sets it fails validation. So the first step is to add "alpha" to the allowed keys. After that I read it with reader_.Bool into r.alpha, following the same Find-then-read pattern as the other fields. It is a plain on/off switch, so unlike the integer settings it needs no range. When the key is absent, r.alpha keeps whatever default RenderSettings gives it.

RenderSettings probably has no alpha member yet, so that has to be added with a false default. The renderer and the image writer still need a look to make sure they honour it. A test should cover three things: "alpha": true parses to true, omitting the key leaves the default, and a non-boolean value such as 1 or "yes" is rejected at the render.alpha path.